The child-widget lookup helper in the Form22 test is a private static member of the test class. Free helper functions defined above the class therefore cannot use it. It should be available at file scope so that any code in this test file can find named child widgets on a Form22.

Right now the test class keeps `in<T>(Form22*, const char*)` as a private static template. It just forwards to `WindowTest::child<T>(form, name)`. Only members of the class can call it. The file already has free helpers near the top, such as `stored` and `seed`, which sit in file scope. Any new file-scope helper that needs to look up a child widget on a form would have to copy the forwarding code or call `WindowTest::child` directly.

I'll move the template out to file scope next to `stored`, keeping the same default `T = QWidget` and the same signature. That is cleaner than making it public or adding a friend. Existing unqualified calls to `in(...)` from the test methods should still resolve to the free function through ordinary lookup once the member is gone, so the call sites probably need no edits. I should check that nothing else in the file uses the name `in` in a way that would clash. The existing tests passing unchanged is the check that matters.